Several tests that start a local HTTP server on a background thread can hang now and then at teardown. If the test stops the server before its listen loop has actually begun, the stop is lost and joining the server thread waits forever. These tests should finish reliably every time.

Each of these tests binds `target` with `bind_to_any_port` and then calls `listen_after_bind` on a separate thread. It then moves straight on to the core, the client and the assertions. Nothing guarantees that the listen loop is running by the time the test ends and calls stop. A stop that arrives before the loop starts probably has no effect, so the loop then runs on and the join blocks. The window is small but real on a loaded machine.

The simplest fix is to spin with `std::this_thread::yield()` right after the thread starts until `target.is_running()` is true. This keeps the server API unchanged and adds no sleeps or timeouts. I guard the loop on `port > 0`. If binding failed, the server never runs, and an unguarded wait would hang in the same way I am trying to prevent. The same race exists in the diagnostics site-check test and in the `LiveServerSwitch` fixture, so those get the same wait. Other tests that start servers this way probably need a look as well.